Searches that go through the index become slow when they find many mails. Each candidate record is read and checked on its own. Every hit carries its own subject, sender and date strings. The final list is built through several intermediate copies. With answers that run to a hundred thousand hits, and especially on a virtual machine, most of the time goes into this work instead of the query itself. Searches should return noticeably faster, with exactly the same hits in exactly the same order, and the same behaviour when only the newest few are asked for.

Today the index's `find` offers rows one at a time to a `take` callback that returns Skip, Keep or Stop. When a check is needed, the callback calls `readText` for that single record, then `recordHoldsAll`. That function tries every plain form of each term through `holdsPlainly`, which loops over `std::string_view::find`. Each kept row arrives with three `QString`s. Afterwards all rows are copied into a vector of `RankedHit`, and each run of one stamp is sorted. The hits read from the boxes are appended and `inplace_merge`d with `newer`. Only then are the `Hit`s moved out. So the cost is one read per candidate, a byte search that stops at common bytes of Japanese text, three string allocations per hit, and two passes that copy everything.

I want to change the shape of `take` so it receives a batch of rows. It computes where each record's text goes in one buffer, using a new `textEnd` in place of `readText`. It sets up one `RecordPart` per row and hands them all to a `PartReader` in one call. A row whose part reports failure sets `error_` and is dropped, as the Skip path did before. The newest-few stop now has to be checked inside the batch loop against `found.size() + kept`, so that the rows before the stop are still kept in order. Kept rows are compacted to the front and the batch is resized. `lastStamp` only moves on rows that are kept, as before. The found vector lives in the object so its capacity survives between searches, and the `PartReader` is made lazily.

For the byte search I considered simply calling `memmem`. But the needle's first byte is usually a lead byte present almost everywhere, so the search would keep stopping. Instead `findBytes` filters sixteen positions at once on the first, second and last bytes using SSE2. It then confirms the middle with `memcmp` and falls back to `memmem` for one-byte needles or without SSE2. The vector loop runs while a full 16-byte load at `i + length - 1` still fits, and a scalar tail finishes. For a two-byte needle the second byte is the last byte, so the third comparison is skipped. An empty needle returns the start. `holdsPlainly` keeps its `startsCharacter` check and resumes from `hit + 1`. `recordHoldsAll` rotates the form it found to the front, since the next record probably uses the same spelling; this means `plain` becomes non-const.

The hit texts go into a shared `HitTexts`. It packs each hit's three UTF-8 texts, behind 16-bit lengths, into 64 KB blocks, and `Hit` holds only a pointer and an offset. To keep each hit's texts within one block, a text longer than a sixth of a block is cut, backing up so a UTF-8 continuation byte never starts the cut-off part. Blocks are recycled through a never-destroyed spare list capped at 256, because fresh pages are what cost the time. `Hit` becomes a class with `subject()`, `from()` and `date()` accessors, so every caller that read the fields, including `dateStamp(h.date())` in the box scan, has to switch. A constructor from plain strings keeps the box-scan path and anything else that makes single hits working.

The final merge now runs directly over `found` and the kept prefix of `scanned`. It uses a `newerRow` that must order exactly as `newer` does: stamp descending, then mailbox with 0 ranked as 11, then record number descending. I compare row against scanned hit with the same rule by hand, so rows never become `RankedHit`s. Whether this ordering truly matches `newer` still needs a careful look.

Tests should pin down that answers, and their order, are unchanged. That includes ties on stamp across the sent history and mailboxes, mixed index and box hits, and the incomplete newest-N case stopping in the middle of a batch. `findBytes` needs cases with needle lengths 1, 2, 3 and longer, matches at the very end and in the scalar tail, and matches that start on a trail byte. Over-long texts should be cut on a character boundary. Hits copied out should stay readable after the search object and the answer are gone.